A double-buffered control throws its painted image away once each paint ends. Outside a paint, its canvas draws on a small scratch image, so code there cannot read the colours the control shows. Children that want to blend into their parent, taking the colours painted around them, get nothing to read. Between paints, a double-buffered control's canvas should read what the control last painted.

Today PaintBuffered builds a fresh transparent QImage of the client size on every paint. It paints the client area into it and copies it to the window, and then the image is gone. Outside Attach/Detach the control canvas falls back to its scratch image, so GetPixels or CopyRect between paints returns nothing useful. I want the image to be a member of TWinControl that lives as long as the control. A canvas may hold a pointer to it, so it must never be freed under the canvas; that is why I keep a unique_ptr and reset the image it points to rather than the pointer. On each paint I clear only the area being repainted to transparent, using Source composition, and the rest keeps the last paint. I recreate the image only when its size differs from the client size, and drop its contents when DoubleBuffered is toggled.

A paint of the control from inside its own paint can't use the same image, since one image takes one painter at a time. A busy flag sends such a nested paint to a local image. I'll add a protected LastPaint(), which returns nullptr unless the control is double-buffered. The control canvas also needs an idle-image backend that TCustomControl::Canvas() sets while the canvas is not attached. Tests should paint a double-buffered control, then read pixels through its canvas outside the paint. They should check that a partial repaint keeps the pixels outside the clip, and that a nested paint doesn't corrupt the shared image.